While a check runs, the main window stays frozen between the pauses the check takes. The group repaints only now and then, and "Confere Hash" cannot be stopped at all. The overall progress of a check of many files counts files but not bytes, so large files leave it standing still. "Resultado" silently writes a HASHV.txt with fewer lines over the one already in the folder. The faults of a check can only be saved to a file, not looked at. The window should stay responsive through a check and let "Confere Hash" be interrupted. It should show progress by bytes, ask before replacing a manifest with a shorter one, and show the faults in their own "Lista de erros" window, opened with Ctrl+L.

Today TfrmCarga privately inherits CargaHooks and hands itself to the engine as carga_(this). Every hook therefore runs inside the engine's loop on the GUI thread. Progress keeps the window alive by calling QCoreApplication::processEvents and forcing GroupBox4->repaint() at most every 50 ms, as groupRepaint_ and kGroupRepaintMs set. That makes the window re-entrant in the middle of a check, and it guards that with four loose flags: commandRunning_, checkRunning_, askingToStop_ and closeAsked_. "Confere Hash" runs as Kind::Other, so it never offers the stop.

The fix I want is to run the engine on a worker thread and stop pumping events by hand. The class should no longer be a CargaHooks. The engine gets a relay object that implements the hooks and emits queued signals, built before carga_ as relay_(this) and passed as carga_(&relay_). ConnectTheEngine wires each signal to a slot on the window or to a lambda. I considered keeping the inheritance and posting each hook back with invokeMethod, but that keeps the thread hop scattered through the window. The relay also gives one place to turn std::string and engine state into Qt values. That is why the slots take QString, and why stateChanged carries a ShownValues snapshot to Show. ShowAlgorithm, ShowGauge and ShowDigestList then work from values that were sent to them, not from reading carga_ while the worker writes it. Engine() stays, but its comment has to say it may be read only while idle. shownAlgorithmText_ becomes a QString and shownDigests_ a qsizetype.

ChooseFile is the awkward hook because the engine needs an answer back. The relay takes a file chooser that runs on the GUI side, and the worker waits for its result. The flags collapse into a CommandState of Idle, Running or Stopping, plus running_ to record which Kind is active. Kind gains ConfereHash, so CheckRunning covers it and OfferTheStop can be shown before the engine call. closeWhenDone_ replaces closeAsked_: a close during a run has to wait until the worker returns. Stopping covers the window between the stop question and the engine actually halting.

Progress now carries position and maximum. When the overall progress is running it feeds the byte count into progress_.FileRead, so a check of many files moves by bytes. expectedBytes_ is filled from BytesOfTheDelivery only when more than one file is expected. tookUpFiles_ records whether the command reached the file reads, which ShowHowItEnded probably needs to report the end honestly. Once the engine no longer throws through the hooks, the old try/catch around check() moves into RunOnEngine.

Two smaller features ride along. Before GeraManifestoDaVerificacao, MayReplaceManifest asks through a replaceable question, which receives the old and new line counts, and the answer decides whether a shorter HASHV.txt may replace the existing one. MostraListaDeErros opens a TfrmListaErros held in a QPointer, so a closed window is not left dangling. It is reached by Ctrl+L, by a click on lblLinhasComErro through the event filter, and by the context menus. The report's PDF name now comes only from dados.numCaso. The window also emits overallProgressShown so tests can follow the progress line.

Tests should pin down several things. State() should go Idle, then Running, then Stopping, then Idle around a stop during "Confere Hash", and CheckRunning should be true for it. Closing the window mid-run should wait for the command to finish. The replace question should get the right line counts, and declining it should leave the file untouched. Ctrl+L should do nothing without a listing. overallProgressShown should report byte-based progress for a delivery of several files.